The real-time monitor's start and stop times, and its tick's shortened read timeout, cannot be tested. The monitor stamps times from the wall clock. The tick shortens the read wait only on a TCP link. The monitor should use an injectable clock, and the tick's read-wait cap should apply whatever link the session uses, so tests can pin both.

Today RealTimeMonitor::start and stop default their time argument to QDateTime::currentDateTime(), so counters().start and end follow the real wall clock. A test running on a manual clock cannot compare them. I'll give the constructor a const Clock& that defaults to Clock::system() and store it. I'll then split start and stop into a no-argument overload that reads m_clock.now() and the existing overload that takes an explicit time, so current callers still compile. The header needs common/clock.h.

In tick, the code asks the session for tcpLink() and sets kTickReadTimeoutMs only when that returns a link. A silent terminal on any other link therefore waits the full response timeout. I'll move this into TerminalSession::setReadTimeoutOverride, which applies the cap to every link, and reset it to 0 afterwards. The test should run on a manual clock with NET_RespTimeout at 20 s. It should check that a silent status poll holds a tick for more than 3000 ms but under 20000 ms, that a poll outside a tick waits the full 20 s again, and that start and end match the clock.